Converting a fill polygon to satins only works with strokes that cross the outline exactly twice. At junctions where no two sections face each other, no clean rung exists, and the shape cannot be split. Users need other kinds of drawn strokes to guide the split there.

Today `fill_polygon_to_satins` keeps a candidate stroke as a rung only when it crosses the outline exactly twice and crosses no other kept rung inside the polygon. Any other stroke is ignored. At a junction, such as a T or Y where no two sections lie opposite each other, no single stroke can cut cleanly from side to side. That leaves the junction without a division. I want to treat the other stroke shapes as meaningful. A stroke lying wholly inside the polygon, not touching the outline, becomes a bridge that joins rungs across the junction. A stroke meeting the outline once counts as a half rung when it reaches a bridge. A bridge that reaches no rung is itself treated as a rung inside the shape. I prefer this to forcing users into contrived two-crossing strokes, because it follows how people draw junctions.

The existing skip_end_section rule for end sections (bordered by one rung) when there are several rungs should stay as it is. I will reuse FILL_TO_SATIN_TOUCH to decide when a half rung "reaches" a bridge. Edge cases to cover:
- a half rung that touches no bridge, which should be dropped;
- a bridge touching only one rung;
- an isolated bridge, which acts as an internal rung.

Tests should pin down a T junction split by a bridge plus half rungs, and should check that a stroke with two crossings is still rejected when it crosses another rung. The doc comment needs to describe these stroke kinds, and the section-splitting code probably needs rework too.